When a schema export fails partway, whether from a lost connection, a killed session or a write error, it leaves truncated script files that look complete. The export should replace a file only when it has been written whole, so a failure leaves the earlier file intact and the error names the file that was not written.

Today TExportFile opens its target with WriteOnly|Truncate. On failure its destructor writes whatever is buffered and closes, so a table script ends up with some of its rows. ExportViews and ExportStoredCode are worse. They skip any object whose lookup fails, and with the connection gone every lookup fails, so views.txt or funcs.txt gets written whole-looking and nearly empty. I'll move TExportFile onto a commit-style file (SafeFile-like, open then commit), so nothing replaces the old file until close(). The explicit raise helpers go away, which assumes the new file type reports its own open and write errors; that still needs a check.

Silent skipping has to be caught separately. After each view or stored object I'll check that the session is still connected and throw, naming the file. For table data, a failure in q->next() should say how many rows out of the total were written. The header comment changes to match. Tests should prove that a file from an earlier run survives a failure unchanged, and that the next export still works.